A compaction that is killed midway can leave a link in the place where the next compaction writes its compacted copy or the backup copy of the old file, and that link's target may already be gone. The next compaction should clear such a link and then run normally. When something left behind cannot be removed, or another program is still writing it, the compaction should stop before anything changes. The keeper should be told which file is in the way, not its folder, and the same text should appear as one line on standard error.

Today `removeIfThere` checks `QFileInfo::exists`, which follows links. A link whose target is gone therefore looks absent and is never removed. Creating the compacted copy with `NewOnly` then fails on that name, and the keeper only sees "不能创建 %1：%2". `backupFailure` names the backup folder even when the real obstacle is a single file inside it. The cause is that the code looks at what a name points to instead of at the name itself.

I'll give `db::lookAt` a `Links` argument so it can use `lstat`. Leftovers are judged with links not followed and removed with `unlink`, which takes the link and never its target; `ENOENT` counts as done. The leftover copy and its companions are removed unconditionally and fail with a message naming the file. The backup part is skipped while `db::processesHoldingFile` reports a holder, because that means another station's compaction is still writing it. A folder with the part's name cannot be unlinked, so it stops the run with that path. Failure texts for a file in the way now name that file. The header comments for `removeLeftCompactionCopy` and `removeLeftBackupPart` should say that links go too.

To report refusals and failures both in a box and on stderr, I'll pass a callback into `compactMainDatabase` rather than calling the windows code from core. The caller supplies `windows::tellFailure`. `Form1::sys31_Click` and the tests have to pass it. A test should cover each case: a dangling link of the copy's name and of the part's name are removed and compaction succeeds; a part folder, or a part a program still writes, stops the run with the database rows unchanged and the file named once on stderr.